The statement that translates SQL Server's UPDATE … FROM has grown long. Inline, it works out whether the target table also appears among the FROM sources. When it does, it records how a bare column should be qualified, because SQL Server reads such a column as the source's. That block sits between the FROM/WHERE parsing and the assignment handling and makes the function harder to follow. I want this step lifted out as a named helper, with no change in behaviour.

Right now updateStatement finds the FROM and WHERE positions and fails with "UPDATE … FROM sin tablas" when FROM has no tables. If FROM is present, it calls targetInSources over the range from + 1 to sourcesEnd with target.name. When the match has begin >= 0, it sets s.qualifyOwn to the alias (or to the table text when the table has no alias) and s.ownColumns to that table's columns via tableColumnsOf. Without FROM it uses a default SourceTable. Nothing is wrong with the logic. It is simply one self-contained decision buried inside a long function, and the comment explaining the double row belongs with it.

I'll move it into a free function placed before updateCondition. It takes the Stmt, the target ChainInfo, the from index and sourcesEnd. It returns an empty SourceTable when from < 0, and otherwise the match, applying the same side effects on s. The caller keeps the table for later use, so the function has to return it and not just mutate s. The "sin tablas" check stays in the caller, ahead of the call, so the helper never sees an empty range. Order matters: qualifyOwn and ownColumns must still be set before level() parses the assignments, and the call stays at the same spot. Existing tests should cover this, and it's worth confirming one covers a self-join with and without an alias, plus an UPDATE without FROM.